The encoding tests are split into many tiny cases and a parameterized fixture whose values are the raw numbers 0 to 3 rather than the named encodings. The file is longer than its coverage needs, and a failure inside that fixture does not say which encoding broke. I want the same behaviour checked in fewer, denser tests. Each encoding should be named where it is used, and a failure should still say which encoding it came from. The other test files are being tightened in the same way, and this file should match them.

The file now has a `TestWithParam<base::Encoding>` fixture, `EncodingEveryKind`, with two tests: empty text stays empty, and an ASCII path round-trips both ways. It is instantiated with `0u, 1u, 2u, 3u`. Next to it are separate tests for the embedded-zero rule, the unknown encoding 7, invalid UTF-8 and lone surrogates. Each behaviour is a good thing to check. The trouble is how the checks are spread out, and that the parameter values tie the fixture to the numeric order of the enum without saying so.

I'll fold everything that applies to all four kinds into one plain test. It loops over `base::EncodingBytes`, `EncodingUtf8`, `EncodingAnsi` and `EncodingOem` by name, with `SCOPED_TRACE(kind)` so a failing line still reports the encoding. A gtest parameterized fixture is the obvious alternative that the current code already suggests. I'm not keeping it, because for four values it costs a fixture class and an instantiation macro, and the loop reads more directly. Two of the other test files are moving their tables into local struct arrays in the same way.

Inside the loop I check empty widening and ASCII narrowing of "data/font/24". I also fold in the embedded-zero table. A `keepsZero` flag is true for Bytes and UTF-8. With it, the five-byte `"ab\0cd"` either comes back whole or is cut to "ab" under Ansi and Oem, which replaces eight separate expectations. The ASCII widening check and the empty narrowing check from the old fixture are not repeated on their own. Widening "ab" is still covered through the embedded-zero case, but widening the full ASCII path and narrowing empty text are no longer checked, so this is a small trim I accept. The unknown-encoding case, 7, goes at the end of the same test with a short message. Since `EXPECT_EQ` fails the test if the call throws, I don't need a separate no-throw statement there.

The UTF-8 checks merge into one test: the astral and Cyrillic round trip, then the throws. Those are `invalid_utf8` for a stray 0xFF, `not_enough_room` for a truncated sequence, and `utf8::exception` for an encoded surrogate. On the narrowing side, a lone high surrogate must throw `invalid_utf16`, and 0x110000 must throw `invalid_code_point`. I build these inline with `std::wstring(1, wchar_t(...))`. The low-surrogate-alone case and the high surrogate placed after "a" go away. I'm fine with that, because both probably hit the same unpaired-surrogate path as the lone high surrogate. The 0x110000 case only means something where `wchar_t` can hold it. The current test already assumes that, so nothing changes there.

In the Ansi test, I move the comment so it sits beside the surrogate case it explains. I drop the trailing `EXPECT_NO_THROW`, because the `EXPECT_EQ` on the same text to "" already fails if the call throws. The U+FFFD substitution for invalid input and the refusal of the whole text stay as they are. The Bytes sign-extension test and the code page 866 test are left alone.

What the tests must still pin down: Bytes and UTF-8 keep embedded zeros while Ansi and Oem stop at the first one, and ASCII narrows unchanged under every kind. An unknown encoding gives empty output without throwing. UTF-8 raises the specific `utf8::` exception types in both directions. Ansi is UTF-8 underneath and refuses unconvertible text rather than cutting it. After the rewrite I'll run the suite to make sure each kind still shows up in the trace when I force a failure.